Directory entries from a walk carry only Windows-style attribute bits: folder, system, hidden. A caller cannot tell a symbolic link from a FIFO, a socket, or a character or block device. All of them collapse into "system" or look like plain files. Callers that need to treat links, pipes and devices differently must stat every entry again. Each entry should report what kind of file system object it is, with links never followed. The report must be the same whether the entry came from a fast folder read or a full stat, and it must survive the read-ahead walk.

Today the POSIX file system layer maps a dirent's d_type through attributesFromType into kAttributeFolder or kAttributeSystem. The stat-based describe path does the same from st_mode: folders get the folder bit and non-regular files fall into kAttributeSystem. That mapping throws away the actual kind. A link, a FIFO, a socket and a device all end up with the same bits. The cause is simply that DirectoryEntry has no place to hold the kind. I could pack extra attribute bits instead, but those values mirror Windows semantics and have no natural slots for these kinds. A separate small enum field on DirectoryEntry keeps the attributes meaning unchanged and makes the kind explicit.

The kind comes from two places, so I need two mappings. One maps a dirent type to the kind, with DT_UNKNOWN and regular files becoming File. The other maps st_mode through the S_IS macros. In the read-ahead path, the EntryType filled by the folder read has to carry the kind. It is copied into the entry when only the name is known. The stat-less fallback copies it in as well. describe sets it from st_mode. An entry whose d_type was unknown first says File, but it is then described, so describe should correct it. I still need to check that it really is described in every case. WalkReadAhead also buffers entries in Item records. Item needs the field, addEntry has to store it, and next has to restore it, or it is lost between reading and handing out. The default of File keeps untouched construction sites valid.

For tests, the walk comparison that serializes an entry should include the file type. Then the read-ahead walk and the direct walk must agree on it. Ideally a test also creates a symlink and a FIFO in a temporary folder and checks they come back as Symlink and Fifo rather than the target's kind.